Code that reads environment variables can only read a live Env today, either the process environment or a test's fake one. We need a way to capture a chosen set of variables as they stand at one moment and keep that copy unchanged, shareable and read-only. Later changes to the source environment must not show through, and names that are unset at capture time must stay unset in the copy.

Today FakeEnv is the only in-memory Env. It keeps its variables in a map guarded by a mutex, so it is already safe to read from several threads while it is being changed, and it can tell an unset variable from one set to an empty string. That is exactly what a snapshot needs, but the name ties it to tests. I'll rename the class to MemoryEnv and describe it as holding either a snapshot or a test's environment. FakeEnv stays as a thin subclass that inherits the constructors, so existing tests and callers keep compiling. I'd rather keep one implementation than write a separate snapshot class that duplicates the map and the locking.

SnapshotEnv takes an Env and a span of names and returns a shared_ptr to a const MemoryEnv. The shared_ptr lets several readers hold the copy, and const stops anyone from changing it. The function copies only the names that are set in the source, so an empty value comes across as empty and an unset name stays absent. The test should pin these cases: "B" set to empty survives as "B=", "D" unset at capture time stays missing even after it is set later, and changing "A" afterwards does not change the copy.